Many test files repeat the same setup of a temporary working folder plus a freshly built program, written either inline in each test or as an identical local fixture class. This duplication is noisy and easy to get out of step. Tests that need a clean folder and program should share one common setup, with unchanged behaviour.

In this file, DisplacementItemsOverflowIsReportedAsBefore and KelModeLinesWideValuesAndDeletedAtomsAmongMany each begin with a local TempDir named dir and an app from newApp(). Other test files do the same, or define IcCase or Derived with exactly those two members, or MpoCase, ConsoleTest, StartupTest or BatchViewer with those two among others. A shared FreshApp fixture in the testing namespace is probably meant to hold dir and app, so I will make these plain TESTs TEST_F on it. I'll alias it locally as Fresh to keep names short. I'll fold the old suite name into the test name, since every test now lives under the single Fresh suite, and that way I don't need a separate alias per suite.

The test bodies keep using dir.write and app->m through the same member names, so nothing inside them has to change. Fixtures that override SetUp, such as MpoCase and StartupTest, need a check that FreshApp builds its members at construction rather than in its own SetUp, so that their overrides still see an app. The aim is that every moved test passes exactly as it did before, with each case getting its own fresh folder and app.